The ODS reader is moving to meeting its tables, and so their names, as its single forward pass over the content reaches them. Before, it listed them all up front. Callers that take worksheets in turn will stop asking for the total count first. Nothing in the fuzz harness checks that this way of walking a workbook gives the same tables, texts and errors as counting first. It should, for every input, so that a conversion never quietly sees different tables from the counted view.

Today the fuzz harness's `outcome` builds its string by looping while `i < wb->sheetCount()`, capped at four tables. It does this twice, once with a large chunk size and once with a chunk size of 5, and aborts if the two differ. That only exercises the counted path. The workbook interface is gaining `hasSheet(i)`, and the ODS workbook will answer it through its forward pass without reading ahead. Converters and benchmarks elsewhere are switching to `for (i = 0; wb->hasSheet(i); ++i)`. If `hasSheet` stops early, skips a table, or reports a different error than `sheetCount` would, that is a real divergence for users, and nothing here would catch it.

I'll give `outcome` a defaulted `inTurn` flag. The loop keeps the cap of four and picks its condition between `wb->hasSheet(i)` and `i < wb->sheetCount()`. The existing calls stay as they are, and a third run with the large chunk size and `inTurn` set is compared with the first. On mismatch it prints both under "counted up front" and "met in turn" and aborts, in the same form as the existing check. I don't compare it with the small-chunk run too, since the first check already ties those two together.

Edge cases matter here. If the content is malformed partway, the counted path probably throws from `sheetCount()` before any table is named. The in-turn path may name earlier tables first and fail later. Both run inside the same try, so whatever error text each records must still match. That is exactly what the check should pin down, and if it fires, the reader has to make them agree. I'll also extend the header comment to state this third property.